Load quietly creates a fresh database whenever the file it is given is not there. That surprises users: a mistyped path, a moved folder or a missing drive produces a new empty database saved on the spot, and the real data seems to be gone. Load should only read what exists and report a missing file as missing, leaving nothing behind. Making a new database should happen only where the user has been asked first, or in tests and tools. Separately, a deleted record's tombstone should keep when it was deleted, so merges can weigh that deletion against a live copy's last change.

Right now both Load overloads end in LoadAs with the create flag set. A missing file becomes a new database with the default types and categories and is saved at once. LoadExisting is the variant that never creates and answers kDatabaseMissing. OpenInFolder just calls Load, so it inherits the creating behaviour. The real problem is that the general-purpose entry point is the one that creates. Any caller that reaches Load with a bad path gets a new file instead of an error.

I want to flip the default rather than add another guarded path. Load with a key will pass false to LoadAs. OpenInFolder will fetch the master password key itself and call LoadAs with true, so it keeps making the file; its documentation will say it is for folders whose user is known to be new, such as tests and tools. The program will make new databases through CreateInFolder, after asking. LoadExisting then amounts to Load under the master password's key. I'll keep it so its callers don't change, but its comment shrinks to say just that. The kDatabaseMissing comment has to name Load now. The return-value list has to drop "the result of saving a new database" and add kDatabaseMissing. On a missing file the object stays empty and refuses to save. Every caller of Load that relied on it creating the file still needs a look. Each of those should move to OpenInFolder or to the ask-first route.

The read-only remark also changes. The old comment said a missing file gave -1 for a read-only object. Since Load no longer creates anything, that case probably falls into the ordinary kDatabaseMissing answer. The one thing left to say about read-only objects is that they don't rewrite an older version as version 7.

For tombstones, DeleteRecord currently clears the attachment name and key only when keepAttachmentFile is set and the record isn't null. Otherwise it leaves the record's modified time alone, so a merge can't tell when the deletion happened. I'll add an int32_t `when` parameter that defaults to 0, meaning now. DeleteRecord will stamp it as the record's modified time before handing the record to m_records. A null record will return early instead of only skipping the attachment step. COpenDatabase::DeleteRecord and CRecordCommands::DeleteRecords pass the value through. DeleteRecords reads the clock once, so a batch of deletions shares one moment.

Tests should check these things. Load on a path with no file returns kDatabaseMissing, creates no file, and a save afterwards is refused. OpenInFolder on an empty folder still creates and saves a database. Load of an existing file behaves as before. DeleteRecord with a nonzero `when` stores exactly that time on the tombstone. With 0 it stores a time near the present. Deleting several records through DeleteRecords gives them all the same time.